The code's formatting has drifted from the project's style settings. In this file, one regular-expression declaration in ReadPdfInfo runs past the line-length limit. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

ReadPdfInfo builds several QRegularExpression objects to parse the tool's output: pages, size, title and creator. The size pattern plus its MultilineOption argument sits on one line that is longer than the column limit the formatter enforces. The other declarations already fit. This is purely a layout problem, and parsing behaviour is unaffected. The same sweep across the project joins lines that now fit and splits ones that are too long. Examples are the Role enum becoming one entry per line, the AddTrap signature being rejoined and the CheckPage signature being rewrapped.

I'll wrap the argument onto a continuation line aligned under the opening parenthesis, which is what the formatter does. I'll leave the pattern string itself alone, because splitting the literal would risk changing the expression. No test is needed beyond the existing build: the regex text and options stay byte-for-byte the same. Running the formatter again should produce no further changes.